The gain/offset (contrast and brightness) and grey-stretch point operations are being reworked for speed, but the existing tests only check slider-to-gain conversion and a few sample values. Nothing shows that a faster path gives exactly the same bytes as the straightforward double-precision formula. We need tests that prove bit-exact agreement for every input level, across every contrast slider position with a range of brightness values, and with extreme gains and offsets. We also need the stretch checked over many minimum/maximum ranges, so an optimisation cannot quietly shift a pixel by one level.

The current tests in this area cover `ContrastGain` at a few slider positions: 254 gives 127, 256 gives -127, and 255 is infinite. They say nothing about what `ApplyGainOffset` or `StretchGray` write into the image. Gains and offsets are probably moving to integer arithmetic wherever it reproduces the double formula. A rounding or truncation difference there would only show up on particular levels and settings, so sampled checks are not enough. I want an exhaustive comparison against a reference that is plain enough to trust by reading it.

The reference computes the product `dGain * p` in double. A NaN product leaves just the offset. An infinite product is used directly. Otherwise it truncates the product and adds the offset, which is exact because both are integers well below 2^53. The result is clamped to 0..255 and cast to BYTE. The input image has two rows of 256 pixels, one rising from 0 and one falling from 255, so every level appears in both orders. For settings I go through contrast 1..256 with brightness values -127, -1, 0, 1, 64 and 128. For contrast 255 I substitute gain 0.0, because the real gain there is infinite and would make p = 0 a NaN case rather than a slider case. On top of that I add gains far outside the slider range: tiny, negative, non-integral thirds, 1e6 and 255/7. I pair these with offsets of ±100000, -300, 5, `INT_MAX` and `INT_MIN`, which need `<climits>`. The extreme offsets matter because an integer fast path that adds the offset in plain int could overflow where the double sum just clamps. Each setting gets a fresh filter, and the failure message names the gain and offset.

For the stretch, I build one-row images that hold 0 and 255 plus every value from nMin to nMax. I step nMin by 7 and nMax by 5 within 1..254. The expected mapping is `255.0 / (nMax - nMin) * (p - nMin)`, clamped and then truncated. The range is taken from nMin..nMax even though 0 and 255 are present, so the test pins down that `StretchGray` probably ignores the two saturated levels when it finds the range. Under this formula, 0 still clamps to 0 and 255 clamps to 255.

I keep the comparison against an independent double formula rather than a table built from the engine's own code. Otherwise a shared mistake would pass unnoticed.

Whatever integer path the engine adopts has to handle the NaN and infinite branches and the offset extremes exactly as the reference does. These tests are what should fail first if it does not.